Playing through the preview can deadlock. CPreview::ParseEvent sounds voices while it holds the preview's mutex, and a newly added voice makes the synthesizer wake the output. That wake takes the audio system's lock, which the output's IO thread holds while it waits for the preview. The output should still be woken when voices are added, but only after the preview's lock has been released.

Today the CModifier destructor, once it releases the synthesizer mutex, calls mSynth.VoiceAdded() right away whenever mVoiceAdded was set. It does this on whatever thread happens to be modifying. When that thread is inside CPreview::ParseEvent, it still holds the preview mutex, so the wake waits on the audio system's lock. The IO thread holds that lock while waiting for the preview mutex, and the two threads block each other. I could change VoiceAdded or the wake itself, but the synthesizer cannot know which outer locks its caller holds. So I am adding an opt-in scope object, StHoldVoiceAdded. Its thread_local head pointer, sHeld, lets a modifier on that thread record the addition instead of announcing it. The caller checks WasAdded() once its own lock is released and calls output->WakeOutput(), the way Start_ does.

Nested scopes have to pass their flag outward when they end, so an inner hold never loses a note for the outer one. Threads without a hold keep the immediate call. The static needs a definition in the source file. A test should play an arrangement through an offline output and confirm that playback proceeds without hanging.